The tests for the automatic port extension dialog each carry their own copy of the calibration dialog setup: registering the calibration dialogs and a helper that presses a standard's button while expecting the program's wait box. Other calibration dialog tests probably repeat the same boilerplate. This setup should live in one shared place, so each calibration dialog test only states what is particular to it.

Right now AutoPortExtensionDialog derives from ProgramRig. It overrides SetUp only to call RegisterCalibrationDialogs after the base setup. It also defines Measure, which queues an OnNextModal expectation that the next modal form is a TWaitFrm and then presses the given button on the form. Neither piece is specific to port extension. Every fixture that drives the calibration dialogs needs the registration, and every standard's press runs its sweep in the same wait box. So I'm moving both into a shared CalDialogRig fixture built on ProgramRig, with its header under dialogs/calibration, and basing this fixture on it. I think that's better than a free helper function, because the registration belongs in SetUp and Measure needs the driver member and Press.

Once that's done, the SetUp override here goes away entirely. TearDown stays, because it clears the emulator's test reflection with SetTestReflection(nullptr). It should now chain to CalDialogRig::TearDown instead of ProgramRig::TearDown, so whatever teardown the new rig adds still runs. The existing Measure call sites should keep working unchanged, as long as the shared version has the same signature (a button name and a ui::Form&) and the same wait-box check. Other calibration test fixtures that define their own copies probably need the same move, and that still needs a look. The tests themselves should behave exactly as before. In particular, each standard's press must still be asserted to open a TWaitFrm.